The new `patch` command has to keep module code out of the tool's process, like info, run, demo and guide do. Two things block that today. Patch output written to standard output would be silenced while module output is quieted. And a long run of module calls cannot afford one report per call, yet a hang or crash must still cost one line that names the module responsible.

Today the child has `quietOutput` and `dropOutput`, and `report` sends lines to the parent. When an output file is standard output, `OutputSet::open` hands out `stdout` itself. `close` and the destructor skip `fclose` by checking `stream == stdout`. A patch quiets module code's standard output for its whole render while it writes its outputs, so writing to `stdout` would reach nobody. I am adding a stream of the tool's own, opened on a duplicate of `asideOutput().tool`. If there is no report handle or the duplicate fails, it falls back to `stdout`. `OutputSet` then has to take that stream, set binary mode on its descriptor, and decide whether to close by `file->standardOutput` rather than by comparing with `stdout`.

For hangs I am not reporting every call. A watch thread sends "beat" every 100 ms whenever progress moved. If the same call is still running at the next tick, it names it once. A crash filter names the call and then defers to the filter that was there before. Outside a child, starting the watch does nothing. The name passed to `watchCalling` must live as long as the watch does. I have the Windows side. The POSIX side probably needs the same treatment and still needs a look. Tests should check three things: patch output to standard output arrives while the child is quieted, a hung module is named in the timeout line, and a crashing module is named.